The message-box and notification bubbles draw their title and body text with a private copy of the font helper. It repeats the one the shell uses for the taskbar and desktop: same face, same weight rules, same fallback to no font. Two copies can drift apart, and then the bubbles would stop matching the rest of the shell's look. I want the bubbles to use the shell's own text face, from one place, so a future change to the shell font reaches every shell surface at once. The affected files should also follow the project's usual formatting.

Right now the bubbles code has an anonymous-namespace helper, BoxFont, that builds a gfx::LogFont with a negative height, weight 700 or 400 depending on bold, and the face "Tahoma". It calls gfx::Font::Create and returns null if that fails. Paint calls it twice. The first call is at dpi.ScaleY(12) bold for the title, and the second is at dpi.ScaleY(11) regular for the body text. The shell source has a ShellFont function with the same signature that sets the same height and returns the same null fallback. The rest of its body is probably identical, so this is plain duplication and not a deliberate variant.

ShellFont currently sits inside the shell's anonymous namespace, next to kClockTimer and the day and month tables, so nothing outside that file can call it. The fix is to give it external linkage. I'll move the function above the `namespace {` opening so that the timer constant and the name tables stay private, and declare it in the shell header with a short comment saying it returns null when no font is found. That header now needs platform/gfx/font.h for gfx::Font. The bubbles file then includes devicehost/shell.h, drops BoxFont entirely, and calls ShellFont at the two existing call sites with the same sizes and boldness.

I considered keeping BoxFont as a thin wrapper that forwards to ShellFont. That would keep a second name for the same concept, and the only gain would be leaving the two call sites untouched, since the wrapper would still need the shell header to reach ShellFont. Another option is a separate small font header shared by both files. That would be cleaner if more consumers appeared, but the shell header already exists as the natural owner of the shell's look, and the bubbles logically belong to the shell. Exposing the existing function keeps the change small.

Behaviour should stay the same as long as the two bodies really match, and I should check that before relying on it. The null-on-failure contract is unchanged. Both call sites still guard with `if (auto font = ...)`, so when font creation fails, the DC keeps whatever font it had instead of dereferencing null. Moving the function out of the anonymous namespace means its symbol is now visible across the whole link. It lives inside namespace devicehost, so a clash is unlikely, but it's worth checking that no other devicehost translation unit defines its own ShellFont.

Alongside this I'm running the formatter over the touched files, so some long lines get rewrapped. In this file that covers the lambda in Start, the CreateWindow call, the find_if in Remove, and the Bitmap::Wrap call in Paint. It also splits the one-line if/else bodies in Tap and Paint onto their own lines. None of that changes logic. The other files changing with this are probably mostly the same reformatting, although the devicectl tool seems to get more than that. Its free Connect helper disappears, and a Windows() method is declared on CtlContext. That needs its own review and isn't part of the font consolidation.

For tests, I'd check that a bubble and a message box still render with the title in the bold face and the body in the regular face. Comparing pixels against the previous output at a fixed DPI would catch any difference between the two former copies. I'd also cover the case where font creation fails, checking that Paint still draws without crashing. Finally, the button hit-testing in Tap should still map ButtonRect(0) to IDNO or IDOK and ButtonRect(1) to IDYES for MB_YESNO, since that if/else chain is only being reformatted.